Reading from the device is slower than it should be when many small messages arrive together. Each message already sitting in the WebSocket buffer is handed back through a separate trip round the I/O context before it is delivered, so a burst of messages costs one reactor round per message. Long text messages also pay to have memory prepared and zeroed again on every read. Messages that have already arrived should be delivered back to back before the next socket read. Delivery order, keep-alive, binary download handling and closing on error must all behave as they do now.

Today `readLoop` is a coroutine. It `co_await`s `websocket->async_read_some` on a dynamic buffer over a local string, with a limit of 0. Once a binary message has started, it hands over to `readBinaryRest`, which reads pieces of at most `kPiece` (1 MiB) straight into the string. A finished message goes to `deliver`. A text string is kept for reuse if its capacity is at most `keptTextCapacity`. The loop breaks on any error and then calls `loseConnection`.

The cost comes from how Beast completes a read when the message is already buffered: it posts the completion. For a coroutine, that post goes to the I/O context, so every such message costs an `epoll_wait` round. The `ReadLoopQueue` and `ReadLoopExecutor` being built alongside this can run posts made inside a running step right after that step. That only helps if the completion handlers are bound to that executor, and an awaitable's resumption goes through the coroutine's own executor. So I turn the loop into an explicit handler chain: `readNext` issues the read, `onRead` decides what comes next, and `readBinaryPiece` reads the binary rest. `readNext` and `readBinaryPiece` each bind their handler with `bind_executor(ReadLoopExecutor(readQueue), ...)`. The coroutine stays only as something to wait on, so `co_spawn` callers and cancellation keep working. It starts the chain as a step of the queue and then waits on a `readDone` timer that has been set to never expire.

Several cases need care. The first step may finish the whole chain before `execute` returns, so I check `reading` before waiting. If the wait wakes while `reading` is still true, the coroutine itself was cancelled. In that case I call `loseConnection` as a read error would, and the chain then ends on its own. On error, `onRead` resets the buffer, calls `loseConnection`, clears `reading` and cancels `readDone`. A delivery callback may stop the session, so after delivering I still call `readNext`, and that read ends with the closing handshake. If `readBinaryPiece` cannot get memory, it reports `message_too_big` through `onRead` just as the old code returned it. The handlers capture a raw `this`. The waiting coroutine probably keeps the session alive, but that still needs a look.

The dynamic buffer now lives in an optional, `readBuffer`, over the member `readMessage`. Once a binary message switches to direct reads, the buffer has to be reset, because the dynamic buffer keeps its own size count and would disagree with a string that grows by hand. It is emplaced again for the next message. Text reads now pass `readPieceSize` as the limit instead of 0. With that limit the dynamic buffer prepares and zeroes room for at most one piece per read, rather than room for the whole rest of a long text each time. Binary reads use the same piece size. The reservation from `expectedBinarySize` and the `bad_alloc` fallback carry over unchanged. `pingUnanswered` is cleared on every completion and `idleTicks` on every finished message, so a long message still counts as a sign of life.

Outside this function, the header needs the new members (`reading`, `readMessage`, `readBuffer`, `readDone`, `readQueue`, `readPieceSize`) and declarations for the new member functions. The queue must be opened for each run of the I/O context. The plain stream's executor becomes the concrete `io_context` executor, because every WebSocket read copies it for its work guard.

Tests should cover the queue's ordering separately: posts run after their step and in order, and never inside the call that made them. At the session level, a test should send a burst of small text messages in one write and check that all arrive in order. It should also check that long text and multi-frame binary messages arrive intact, and that a binary download matching `expectedBinarySize` is not moved. Further cases are a read error or a peer close ending in `loseConnection`, cancelling the read coroutine closing the connection, and a callback that stops the session ending the reading cleanly.